Writing large models is slow because the long blocks of node lines and element lines are formatted one line at a time on a single thread. Formatting should be spread over several cores for big blocks, and the file written must stay byte-for-byte the same as before, with the same line breaking and number formatting.

Today oif_Node::Write and oif_Element::Write walk every item and format it straight into the one utl_Stream. Formatting is done by that stream, and it carries state: the line limit, the double and float exponent limits, smallReal_, the current line length and any break candidate. To format pieces of a block on other threads, each worker needs its own stream that formats exactly as the caller's does. The existing constructor only takes the numbers, and smallReal_ isn't among them. So I'll add a constructor that copies the line limit, the exponent limits and smallReal_ from another stream and only reads it. That also lets the caller's stream stay untouched while workers run.

The finished text then has to get back into the main stream. I'll add AppendLines(std::string_view). When the stream sits at the start of a line, with no break candidate pending and the text ending in '\n', it flushes and writes the bytes straight to the aio_ios. Otherwise it falls back to WriteText, so the output is still right, just slower. An empty view does nothing.

Tests should check that a block split into pieces gives the same bytes as one serial write. That means covering element lines wrapped at 16 items, small reals, and text appended mid-line.